The `delva acquire` command builds its own measurement stack by hand. It picks the adapter, then creates the link, the poster and the document itself, and all of that sits apart from how the rest of the application sets up a measurement. Because the two paths are separate, they can drift apart in ownership, construction order and ring sizing. I want the CLI acquisition to go through the same session setup the application uses. Adapter choice, simulator fault injection and the simulated-unit defaults on first run should behave exactly as they do today.

Today runAcquire builds a CliLink with the measuring ring size, asks it to choose between the simulator and an interface, applies the simulator faults, and then constructs a local QueuedPoster and CDELVA_Doc on top of the KV_Ethernet link it returns. PositioningSystem and TerminalMeasurementUi are declared first so they outlive the document, which holds the position source. Any shared session object the application has is bypassed here. The CLI therefore duplicates wiring that probably exists elsewhere, and it owns the document and poster itself.

I'll replace that with a MeasurementSession built from the app, its session inputs and the terminal UI, using the Measuring ring. The adapter choice moves to a free helper that acts on the session's unit, so the CLI-specific prompt and error text keep the "delva acquire" prefix without needing a CLI-only link owner. The doc and the poster become references into the session, so the code below that uses them barely changes. PositioningSystem has to stay declared before the session, since the session's document keeps a pointer into it. I'll update the comment to say so.

The start-preparation lambda currently captures the raw simulator pointer and link. That ties it to objects whose lifetime the session now owns, and the adapter could probably be swapped later. Instead I'll capture only the app and the session. I'll gate on simulatorListed(), and inside the lambda I'll read the link, the link lock and the counts-per-metre through the session. I still need to check that simulatorListed() is true exactly when the old simulator() pointer would have been non-null, and that simulatedCountsPerMetre() returns the value sim->countsPerMetre() gave. A test should pin down that chooseCliAdapter failing still returns 1, and that sim faults still apply. It should also confirm that a first simulated run still prints the defaults message to stderr.